The MySQL-to-PostgreSQL query checker misses several MySQL habits that break or quietly change meaning on PostgreSQL. COUNT(DISTINCT a, b) is not reported. SELECT DISTINCT with ORDER BY on a column it does not select is not reported. IF(c, 'text', 0) becomes a CASE that PostgreSQL refuses. TIMESTAMPDIFF is reported but never rewritten, even for units that are a fixed number of seconds. BINARY 'x' is only caught when token positions are available. I want each of these found, with an automatic fix where the rewrite is exact, so ported PHP code stops failing at run time.

Today `type_cast` finds BINARY 'x' by looking at tokens: the word at the type's location must be "binary" and the next token a string constant. Without `tokens_` it returns at once, so no finding is made at all. The parse tree already says the same thing: a TypeCast whose single name is "binary" and whose argument comes after the type's location. That shape is `a = BINARY 'x'`, not `CAST(x AS BINARY)`. I will decide from the tree and use tokens only to build the edits, in a separate `binary_literal_edits` that returns nothing when tokens are missing. The message still appears then, just without a fix. The cast-type lookup keeps its token path after this.

The function-call walk looks up `find_mysql_function` and has no case for COUNT with several arguments. PostgreSQL rejects that form, and MySQL counts only the tuples with no NULL. I will report any `count` call with more than one argument before the table lookup and return there. I will not rewrite it, because `COUNT(DISTINCT (a, b))` counts rows that contain NULLs, so the message has to offer the NOT NULL filter as well.

IF() already becomes CASE through `function_rewrite::if_to_case`. MySQL gives `IF(c, 'x', 0)` a text result, but PostgreSQL cannot resolve a CASE whose branches are unknown text and an integer. After the IF rewrite, when there are three arguments, I will check both branch pairs. If one is a string A_Const and the other a numeric A_Const (ival or fval), I quote the number, including a leading minus token. The issue is marked `yields`, so it steps back when a PHP placeholder takes the number's place, because that value may not be numeric. The covered range is probably what lets that overlap be detected, and I still need to check how it is used. The IF finding stays either way.

TIMESTAMPDIFF has a table row but no rewrite. For second, minute, hour, day and week the unit is a fixed number of seconds. MySQL counts whole units toward zero and ignores fractions. So I can emit `trunc(-EXTRACT(EPOCH FROM date_trunc('second', (a)::timestamp) - date_trunc('second', (b)::timestamp)) / N)::bigint`. Writing the negation instead of swapping keeps both arguments where they are, so the edits only replace the name through the first comma, the second comma, and the closing parenthesis. When N is 1 the division is left out. For months, or a unit that is not a bare ColumnRef, `unit_seconds` gives 0 and no edits are produced, so only the message remains.

For SELECT DISTINCT I will act only when `distinctClause` holds one empty element, which is plain DISTINCT and not DISTINCT ON. Each ORDER BY column reference is then matched against the target list. It counts as selected if it matches an output name, the same dotted path, a star, or the same last name. That last rule is loose on purpose: `ORDER BY id` next to `SELECT u.id` must not be reported. Because `may_need_tree_checks` decides from words whether to parse at all, "distinct" has to join its list. COUNT, IF and TIMESTAMPDIFF are probably already covered by the function-name trigger, but I should check that.

`group_order_issue` will also take `schema_`; its other side still needs a look. Tests should pin down these cases. `p.published` is reported while `id` and `u.id` are not. COUNT(DISTINCT id, name) is reported. BINARY '$n' is reported. TIMESTAMPDIFF(MONTH, ...) gets the message and no rewrite. An IF whose branches are a text and a negative number gets quoted.